The tests that build the program's sessions in-process each repeat the list of service registrations: filing, admin, administration and reference. When the program gains or changes a service library, every such copy has to be found and updated, or the tests quietly diverge from what the real program registers. The tests should build the same services the program does, from a single place.

Today ScreenEvents builds a local TSessionServices and calls RegisterFilingServices, RegisterAdminServices, RegisterAdministrationServices and RegisterReferenceServices on it, then reads the screen factories for every row of ScreenTable. The in-process program fixture in another test does the same in its own static Services() helper, returning a shared_ptr. Both copies claim to make the services "as the program makes them", but nothing ties them to the program. I want one function that returns the program's services as a shared_ptr<TSessionServices>, so both tests call it. The fixture passes the pointer straight to the application. ScreenEvents dereferences it into a const reference, and keeping the shared_ptr alive in a local covers the object's lifetime.

After that, these files no longer need the admin, admin-screens, filing and reference headers. They include the new header instead. I still need to check whether anything else in them depended on those includes, for example the admin screen declarations. The event-set test should still compare the same set of screen events as before.